Reading a file, inserting a file, and inserting a shell command's output can all run out of memory partway through. We have no check of what happens then. Each failed allocation should end at the editor's recovery point with the memory error code set. The buffer's text should stay consistent, no file descriptor should be left open, and no child process should be left unwaited. These paths hold descriptors and children while they allocate, so a leak or a corrupt line list here would build up over a long session. We want a regression test that pins this down.

All three operations allocate text-store memory while they hold other resources. read_file and insert_file have a descriptor open on the file, and run_shell_cmd also has a pipe and a child process. When an allocation fails, control leaves through the recovery jump. Anything the operation was about to close or reap is skipped unless the code handles it. A test that fails one chosen allocation will not cover the cases, because the dangerous one could be any of them.

So I count every allocation. I run each step once normally and read the difference in Text_Alloc_Calls. Then I rerun it once for each n from 1 to that count, with text_alloc_fail_at(n) set. Each run is wrapped in a catch for RecoveryJump. When the jump comes, Error_Code must be 1. After each run I clear the failure hook and call check_invariants(). I also compare the number of open descriptors with the number before the run. To count them I probe fcntl(F_GETFD) over the first 1024 descriptors, which is cheap and needs no platform-specific listing. Some failures may be absorbed without a jump, so I require at least two jumps per step rather than a jump on every run. That is enough to show the path is really exercised.

Runs have to be independent. Before each one I reset: select the fixture buffer, restore its text, delete any other buffer that has a file name or has lost its lines, and clear errors. Spots pushed by an interrupted operation are popped afterwards. Recovery may leave a half-built buffer current, so if CBuf has no first line I select the fixture buffer again before checking invariants. Deleting buffers while walking the ring means saving next first.

At the end, waitpid(-1, …, WNOHANG) must return -1, which shows every shell child was reaped, including those interrupted mid-output. The test file needs the recovery header and <functional> for the step table. If any of these checks fails, the fix belongs in the file layer's cleanup paths, not in the test.